The check that refuses commands while the difference waveform is current, showing "Invalid operation for difference waveform", is private to the comments commands. Other commands that need a real waveform cannot share it, so each would need its own copy of the guard.

Today the comments commands file holds `DiffWave` as a local helper next to `OneMemoLine`. It returns false when `set.CurTrace` is below `kDiffSlot`. Otherwise it shows `kDiffRefusalText` through `prompts.ShowMsgWindow` and returns true. Its header exports only the text. The guard is about the waveform set, not about comments, so I am moving both the function and the text next to `NoTraces` in the waveform set code. There they sit beside the other "nothing to act on" guard. Keeping a copy in each command file would let the message text drift apart.

The comments header now declares `kDiffRefusalText` as extern. I drop that declaration and include `waveform/waveform_set.h` in place of the forward declaration of `WaveformSet`. That way, code that includes the comments header probably still sees both the constant and the guard unchanged. The behaviour should not change. A test should check that with the difference slot current, a comments command shows exactly the refusal text, and that with a file slot current it does not.